On Windows, a control's UDP socket wakes a blocked receive by closing the socket. If another socket is made before the receiving thread makes its next call, it can get the same handle. That thread then waits on the new socket and never returns, and shutdown hangs. Interrupt has to end the receive loop wherever the thread happens to be in it. We also need a way to check this against real WinSock with many threads and real sockets: `rmclient interrupts N`, which prints ok/FAIL lines and exits with status 1 when a check fails.

Today `main` in rmclient passes everything to `ContainerMain` with `Checks` and `Run`. None of those paths touches the engine's socket layer directly. The race I care about lives in `listencore::UdpSocket::Interrupt`, so I need a separate entry point. When the arguments are exactly `interrupts` and a count, `main` runs a stress routine and returns `g_failed` instead of starting the container. That means pulling in `platform.h` for `MakeSocketNetwork` and the socket type, plus `<atomic>` and `<memory>`.

The fix in the socket itself changes how Windows is woken. Interrupt sends an empty datagram to the socket's own loopback port, but only when the socket is bound. The handle is then closed by Close once the reader has gone. A plain unit test with one thread waiting and one Interrupt would pass with the old code too. The failure needs a receiver caught between its interrupted check and its receive call, while other sockets are being created and can take over a freed handle. So the test has to manufacture that timing on purpose rather than hope for it.

I set up eight receiver threads. Each one loops on `ReceiveFrom` until it fails, counts what it got, and signals when it is done. A flood thread keeps them busy by sending 16-byte datagrams round-robin to their bound ports. Each round, I wait until every receiver has got at least 5 datagrams, giving up after about 10 s. Then I spin a random amount before suspending each receiver, so the threads stop at scattered points in their loops. I stop the flood and wait for it to go idle, call Interrupt on every socket, and open 4 × 8 fresh UDP sockets to soak up any handle that was freed. Only then do I resume the receivers.

I chose suspension over sleeps or yields because it actually pins a thread at an arbitrary instruction. A receive loop that has not ended 10 s after being resumed counts as never ending. After that, I close the extra sockets, which lets a stuck receive go. I give each receiver another chance to finish so that the following Close calls and the final teardown don't hang. At teardown, I set quit flags, signal the events, and terminate any receiver thread that still doesn't come back.

There are edge cases to cover. Before the rounds, one receiver waits with nothing arriving, and Interrupt must end it. That checks the plain wake-up, now done by the self-sent datagram instead of closing. The receive loop depends on the interrupted socket's `ReceiveFrom` returning negative. That must hold even for the empty wake-up datagram and for flood datagrams still queued. That probably relies on the interrupted flag being checked in ReceiveFrom, which I still need to confirm. The rounds stop at the first failure, and the result line reports how many rounds ran. A bind failure reports "a UDP socket bound" before the rounds or "UDP sockets bound" during them, and exits with 1.

What the test pins down is that Interrupt from another thread always ends a receive loop within a bounded time, however the receiving thread is placed, even with new sockets appearing in between. It also pins down that the process exits nonzero when it doesn't. The related Orvanta test covering `WaitThreadOrKill` checks the same contract at unit level. It also checks that an interrupted socket receives nothing more until it is opened again.